When the library window opens, it should show the saved index right away if none of the library folders changed since the last full refresh, instead of waiting for every file to be re-read. It must still catch files edited in place, which leave the folder time unchanged, so nothing stale stays listed once the window settles. A window test should prove both.

Today a window's first refresh goes through RefreshCatalog's full path: it looks into the folders while the cache is read and shown, and it compares each file's path, size and modification time. The cached callback already lists the old index early. Still, the refresh only finishes after every file has been checked. FoldersUnchanged already tells us whether any folder moved since the last complete scan. I want the first refresh of a window to return the cached entries, with marks applied, when no folder changed, and to report that in the stats along with the folders to watch. The indexer then queues the same roots for a normal, untrusted refresh. Trusting folder times alone would be wrong, because rewriting a file in place changes no folder time.

The test pins that gap. It shows a window with 102 entries and closes it. It then rewrites Keys3.qnp with a new name and a new time, and sets the Keys folder back to its old time. A new window must end up naming that row "Rewritten in place", and the row count must stay 102.